The game's message box is reached through a process-wide global pointer. runScreen installs it on entry and clears it on exit, and screens also lazily create it. That hidden shared state makes ownership unclear and couples screens to one concrete dialog class. Screens should instead reach the message box through the game context they are already given, so tests and benchmarks can supply their own.

Today runScreen takes a TMessageBoxForm reference, stores its address in the global MessageBoxForm for the duration of the screen and nulls it afterwards. The user-select dialog checks that global before showing notices or asking to delete a player, and the benchmarks new and delete it by hand. There is also a screens::Messages helper that lazily creates the box from the context. All of this rides on one mutable global, and screens depend on the full dialog header.

My plan is for the context to carry a messages pointer typed as an interface that TMessageBoxForm implements. runScreenAtOnce will then set context.messages to its stack box and clear it with a scope guard, even on an early exit. With that in place, runScreen no longer needs the parameter, the global assignment or the MessageBoxForm include. I keep the null checks in callers, because a context may have no box. The tests should confirm that screens show notices through whatever box the context holds, and that the pointer is cleared after the run.